The shared-library tests for curvefit and fieldconv each carry their own copy of the same machinery: opening the library with dlopen, closing it on teardown, casting dlsym results into callable types, and running `nm -D --defined-only` through popen and parsing its output by hand. The two copies have already drifted. One quotes the path and checks the exit status of nm, and the other does neither. The tests should share one way to load a library, bind a function by name and list its exported symbols, so that the export checks behave the same everywhere.

Today the curvefit test fixture opens CURVEFIT_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts on dlerror. It closes the handle in TearDown, and its Bind reinterpret_casts dlsym's result straight to a pointer type F. The export test builds the nm command without quoting the path, parses three whitespace fields per line, and ignores pclose's result. The fieldconv test does the same work slightly differently. Keeping two hand-rolled copies is why they diverge, so I want one helper in orvex/testing/shared_library.h. It provides a LoadedLibrary that owns the handle and reports Loaded(), a typed Bind over a function type, and an ExportedSymbols(path) that returns a std::set<std::string>.

In this file the fixture holds a LoadedLibrary member, and SetUp asserts it is loaded. The existing tests call Bind<F> with F as a pointer-to-function type, such as LastError. The helper's Bind takes the function type itself. I keep the local Bind signature so no test body changes, and have it pass std::remove_pointer_t<F>, which needs <type_traits>. The <dlfcn.h> include goes away. The fieldconv fixture already binds by function type, so it forwards directly, and its check that GETHZ is absent goes through Bind<void()> instead of a raw dlsym.

The expected export sets stay exactly as they are, so the tests still pin that only the listed C functions are exported. How ExportedSymbols handles a missing file or a failing nm, and whether it quotes paths, lives in the helper and still needs a look there. The fieldconv test used to assert that pclose returned 0, and the helper should keep that strictness.